The channel plan operations are still shaped like the tab's button handlers. They are named after clicks, return nothing, and need both a plan list and a separate buttons object, so the terminal session passes the same object twice. Sending plans only works by faking an open-file dialog and a program folder. Nothing calling an operation can tell how it ended except by inspecting side effects afterwards. I want each operation named for what it does and able to report whether it finished or which failure it already told the person about. The list and its send/delete enabling should be one object, and sending should take the files from the caller directly.

Today the class exposes ReceiveButClick, LoadButClick, DelSelButClick, EraseAllChannelPlans, SaveChannelPlans and FinishWriteBack, all void. Its constructor takes a PlanList and a PlanButtons, and the only buttons call I can see is ReceiveButClick enabling send and delete. The terminal Session builds a ListedPlans and hands it in twice. PlansPush stuffs the file names into the scripted prompts and builds an empty FileDialogState so that LoadButClick can "open" it against programFolder. Every caller then works out the result through s.outcome(), because none of the operations says how it went.

The core problem is that the failure paths already know exactly what happened and drop it. guarded catches Failure, clears freshCopies_, closes the progress window and shows message 7. refuseChannel shows message 14 and fills in the progress warning. The DeviceJob refusal returns early. In each case the information stays inside the operation. So I'll give each public operation a return value, Ended, which is either Done or a failure carrying the Failure kind, a detail and the message code the person has just seen. A small told helper shows the message and builds that result, so a failure is reported once and returned in the same step. guarded becomes generic over a body that returns Ended and passes its result through; on a caught Failure it returns told(Failure::NoAnswer, kNoInstrument). refuseChannel returns Failure::BadFile with the location and kBadChannel. refusedForWriteBack changes from bool to optional<Ended>, so the refusal can be passed straight up. writeBack also returns Ended.

For sending I'll use a chooseFiles callback rather than a plain vector of paths. The tab asks for files only once the instrument is known to have room for another plan, and a callback keeps that order. The terminal simply passes a lambda returning its list, and the tests wrap prompts.chooseOpenFiles(dialog). That takes FileDialogState and the program folder out of the interface entirely.

Merging list and buttons into one PlanIndex fixes the double argument. ReadChannelPlans calls list_.setSendAndDeleteEnabled(true) where it used to call buttons_.enableSendAndDelete(). The terminal's plan selection becomes setSelected(found, true). SaveChannelPlans keeps its current contract: inside an operation, a failed exchange is still thrown as Failure::NoAnswer for the calling guarded to catch. I'll write that down in its comment. It now also returns Ended, so ReadChannelPlans can end its body with return SaveChannelPlans().

Edge cases to keep exactly as they are. A zero or negative plan count still leaves the list empty and enabled and returns Done. With no instrument the DeviceJob refuses before anything is enabled, and the operation returns job.refusal(). Tests expect message 7 and send/delete still disabled, which means the refusal has to come before setSendAndDeleteEnabled. The freshCopies_ clearing and the progress-failure handling in guarded must not move. Besides this header I need to update the implementation, Session's members and its PlansPush and PlansDelete calls, the tab's click handlers (which probably just call through and ignore or use the result), and the test fixture, which moves from RecordedPlanList to a real PlanIndex.

The tests should show that the renamed read fills names(), enabled() and sendAndDeleteEnabled() as before. They should check that with no instrument the operation yields message 7 and returns a NoAnswer failure with sendAndDeleteEnabled() still false, and that a bad channel line returns BadFile with code 14. A send through the callback should behave like the old dialog path. The callback also should not be consulted when the instrument has no room for another plan; that is worth pinning down as well.